Issuing GlobalIds during export allocates more than it needs to. Every GlobalId that is registered builds a throwaway 22-character string and then copies it into the fixed-size key kept in the issued set. Every name-based GlobalId builds a fresh "class.name.owner" string just to hash it. An export gives every rooted object an id, so this small cost repeats across the whole model. The generated GlobalIds, the collision detection and the public `Compress` call must stay exactly as they are today. Only the avoidable temporary strings should go.

Today `Compress` splits the GUID into six groups, writes them as base-64 digits into a new 22-character `std::string`, and returns it. `Register` calls it, hands that string to `root->GlobalId`, and then `memcpy`s the same characters into a `Text` key, which is a `std::array<char, 22>`, before inserting it into `m_issued`. `NameText` returns a new string made of the domain name, the entity name and the owner's GlobalId, cut to `kMaxNameText`. `AssignFromName` builds that string only to pass its `c_str()` to `SkyrnUtil_GUIDfromName` and then throws it away. So each id costs at least one heap allocation that carries no lasting data.

For the compression, I want the digit writing to target a caller-supplied buffer. A static `CompressInto(guid, out)` writes exactly 22 characters and no terminator. `Compress` then becomes a thin wrapper that sizes a string and calls it, so its callers and its output are unchanged. `Register` can compress straight into the `Text` key and set the GlobalId from a view over that array, which makes the `memcpy` and `<cstring>` unnecessary. The key has no terminator, so the `GlobalId` setter has to take a length-bounded view rather than a C string. That overload still needs a look before I rely on it. I prefer this to caching a `std::string` for `Compress`, because the key array is already the right size and is needed anyway.

For the name text, I want `NameText` to become `PutNameText`, which fills a string passed in by reference and uses `assign` so an existing buffer is reused. `AssignFromName` keeps that buffer in a new member, `m_nameText`. Its capacity then settles after the first few names, and the truncation to `kMaxNameText` behaves as before. The hash is computed before `Assign` runs, so nothing inside `Assign` can overwrite the buffer while it is still being read.

`AssignFromDescription` should not share the member. Its key is copied into `m_retries` anyway. Its retry loop probably goes back through name-based assignment, which would overwrite `m_nameText` while the key is still in use. I keep a local string there and only switch it to the new fill function. Sharing one buffer does make `AssignFromName` stateful, but the generator already mutates `m_issued` on every call, so it was never usable concurrently. The header needs the `CompressInto` declaration and the `m_nameText` member.

Tests should pin the outputs byte for byte. `Compress` must give the same strings for known GUIDs, including all-zero and all-0xFF. `CompressInto` must write exactly 22 characters and leave a guard byte after them untouched. `Register` must still report a duplicate GUID as a collision and store the same GlobalId text. `AssignFromName` must produce the same GUIDs as before for a null name, an owner without a GlobalId, and text long enough to be truncated. That should hold across repeated calls where a long name is followed by a shorter one, so no leftover characters from the reused buffer leak into the hash.